The tool that runs game scripts outside the game loads only the fmt and math libraries. Scripts that use the JSON functions or the re library run in the game but fail here. The tool should load the same libraries, in the same order, as the game.

Today loadGameLibraries calls only vez_LoadFmtLibrary and then vez_LoadMathLibrary. The core library comes with the engine. Its comment already lists what is missing: the JSON functions first, the string library before fmt, and the re library before math. The engine now provides vez_json.h and vez_relib.h, so the JSON functions and the re library can be loaded. Any script that calls them fails here even though it works in the game. That makes this tool's exit codes untrustworthy for those scripts.

I include both headers. I call vez_LoadJsonFunctions before fmt and vez_LoadReLibrary between fmt and math, so the load order matches the game's. Order may matter if one library can overwrite another's globals. The string library still does not exist in the engine, so the comment now keeps only that pending note. A test should run a script that uses JSON and re functions and check that the exit code is 0.